When a large folder is opened, the main window freezes on some timer ticks. Whatever the background loader has produced since the last tick goes into the file list as a single insertion. If the loader has raced ahead, that can be thousands of rows, and the window stops repainting and answering input until they are all in. The list should keep filling at the same overall pace, but the window has to stay responsive throughout, even while the loader is busy. Removing files and emptying the list during a load must keep working correctly.

Right now TakeNewRows runs on the row timer, which has a 250 ms interval. It flushes removed rows and takes everything the loader has queued with TakeNewRecords. It hands that whole vector to rows_->Append, which calls beginInsertRows once for the full range. Then it works out whether the loader is still busy and updates the status. No single call is expensive, but the work of one tick grows with however much the loader produced. With a fast loader and a big corpus, one tick can mean a very large insertion plus the view relayout that follows, and the event loop gets no turn in between.

My plan is to put the records from the loader into a pendingRows_ buffer and add them in slices of at most kRowsPerSlice, which is 1000. Each slice that leaves rows behind queues the next one with QTimer::singleShot(0, ...), so paint and input events get processed between slices. The follow-up lambda also calls UpdateStatus so the count keeps up. I could shorten the timer interval instead, or throttle the loader. A shorter interval still leaves the batch size unbounded. Throttling the loader would slow the whole load, when the real problem is only that the GUI thread does too much at once. An appendQueued_ flag makes sure only one slice chain runs at a time. If a tick arrives while a chain is pending, it just adds to the buffer. When the buffer is empty I move the batch in instead of copying it. The final slice appends the buffer directly, with no sub-vector copy.

Pending rows create two edge cases. First, a record can be removed while it is still waiting in the buffer. FlushRemovedRows has to drop those records from pendingRows_ as well as from the model, or they would show up later as rows that were meant to be gone. I match them by raw pointer through an unordered_set, which keeps the filtering linear. Second, EmptyList has to clear pendingRows_, or queued slices would refill a list that was just cleared. A slice scheduled before the clear still runs, but it finds the buffer empty and returns. The header needs the new declarations. In RecordListModel::Append the reserve call goes, probably because reserving for each slice would make the vector reallocate to exact sizes again and again, where normal growth spreads that cost out.

A test should load a corpus much larger than one slice. It should check that the final row count and order match the loader's output. It should check that files removed during the load never appear, and that emptying the list mid-load leaves it empty. The window bench gets a --hidden option so it can run without showing the window.